When an expression fails, the run just stops with a bare failure, giving no idea why. A call to a function that doesn't exist (or was given the wrong number of arguments) looks exactly like an arithmetic step that could not be done. Script authors want the reported error to say what went wrong.

Separately, scripts that build text in a loop with `s = s & piece` get slower as the text grows, because each step rebuilds the whole value. That pattern should cost only the length of what is appended.

The evaluator must also work with the engine's reworked run type.

Today the tree evaluator fails quietly in two places. When a call has no matching built-in, or its built-in is inert, `Call` returns `Outcome::kFail`. When an operator cannot be applied, `Fold` returns false, and on the first arithmetic operator it first puts back the left value. Nothing records which name was called, with how many arguments, or which operator and operand failed. By the time the statement code decides to report an error, it only knows that evaluation failed. The engine type is also changing from `TExecute` to `ScriptRun`, and the condition path now calls an explanation step after a failed `Eval`. This evaluator therefore has to leave notes on the run for that step to use.

For calls, the failing name is known only while parsing. `FindBuiltin` gets the name and argument count, and afterwards the operand keeps just the built-in pointer. I will store the name in the operand's `missing` field when the lookup fails, so failing calls are the only ones that pay for the string. At evaluation time I pass that name and `op.args.size()` to the run through `NoteCall`. One edge case: when the built-in exists but is inert, `missing` stays empty. Whatever builds the message from this note needs to handle an empty name rather than print a blank one. For operators, I note the operator character and the right-hand value that could not be applied. That covers both the first arithmetic step through `Compute` and each later step in the loop through `ApplyOperator`. The right-hand value is the operand the author will want to see, for example a zero divisor or a non-number. I am adding notes only, so the existing returns and the restore of `out` keep their current behaviour.

For the appends, the quadratic cost comes from evaluating `s & x` into a fresh value and then assigning it back. I could give values shared or rope-like text, but that would touch every value everywhere. Instead, I will recognise the shape once at compile time and let the assignment grow the slot in place. `AppendTarget` accepts an expression only when all of these hold:
- the root has no complex operands;
- there are at least two operands;
- every operator is `&`;
- the first operand is a variable;
- every other operand is a constant, an empty operand, or a different variable.

Calls and groups are excluded because they could fail or write the target while it is being extended. The target itself is excluded because `s & s` would read text that is already growing. The result goes into `appends_to_` in `Compile`, so the check at run time is a single comparison.

`AppendInPlace` then appends each remaining operand's `Text()` to the target slot through `VariableStore::AppendSlot`, reading variables straight from their slots. The assignment statement, which lives elsewhere, has to compare `AppendsTo()` with its own destination slot and take this path only when they match. That caller still needs a look, including whether a number held in the target keeps the same text form it would get through the ordinary path.

The rest of the work is mechanical: switching the include to `script_run.h` and changing the `TreeEvaluator`, `Rebuild` and `Eval` signatures to `ScriptRun&`.

Tests should pin down several things:
- A call to an unknown function produces an error naming it and its argument count.
- A failing arithmetic step reports the operator and the operand.
- `s = s & "a" & t` gives exactly the same text as before, also when `s` starts as a number or is empty.
- `s = s & s`, `s = s & f(x)`, `s = t & s`, and expressions mixing `&` with other operators still take the ordinary path and give unchanged results.